The radiology request-transaction list (spOB_RequestTransaction) is slow to open for a busy revenue code. Its week of charge-slip lines and paid assessments is read quickly, but grouping them into transactions takes far longer than the reading. Staff open this list often, so the delay is felt every time. I want it to come up promptly, and its rows must stay the same as today: the same grouping without case, the same joined examinations in the same order, maxima, earliest dates, patient names, Printed flags and newest-first order, with ties settled the same way every time.

Today the procedure is a single statement. A recursive CTE lists the request statuses, and a materialized set holds the week's request rowids other than cancelled. Two grouped halves are joined by union all. One half groups requests by HospNum and RefNum, the other groups paid assessments (read through ixCashAssessmentPaid) by HospNum and Ornumber. Each half left-joins PATIENT_DATA.tbMaster for the name and takes max of IDNum and UserID (and of RoomID for requests) and min of the date. It builds a group_concat of the examinations and a Printed flag from a sum. The result is ordered by TransTime desc, Reference desc. The reading itself is cheap. The cost is in the `group by`: SQLite sorts every line, comparing texts without case, to bring each group together.

I want to keep SQL for the reading and do the grouping in the program. Each half becomes a plain select that gives one line's cells in a fixed order, then its rowid. I walk the rows with a statement I can read in place, which needs a small row-walking class in the sqlite layer. It should tell the statement observer once, so tests still see the statements. Lines go into one flat buffer. A hash map keyed on the half, a null marker, and the folded hospital number and reference gives each line its transaction. I considered reshaping the SQL or leaning on another index. But the sort comes from grouping on case-folded keys, and hashing removes it outright. Sorting only the line indices, within their transaction, is much cheaper than SQLite's sort over full rows.

Matching SQLite exactly is the hard part. group_concat follows the order the group meets its lines. For requests that is by status (without case, Nulls last, as the CTE enumerates them), then date, then entry. For assessments it is by payment date, then entry. Max and min must skip Nulls and keep the first of equal values. They must rank Null below numbers and numbers below texts, and use SQLite's nocase, which folds ASCII letters only and puts the shorter string first. Printed is 'Y' only when every line has a non-empty Printed, so the selects turn that into null or 'Y'. The revenue code, hospital number and reference come from the group's last line. A missing hospital number must group apart from an empty one.

The final order is newest first, with a missing time last, then reference descending without case. Requests come before assessments and then hospital number ascending, so that ties come out the same every time. Names come from one json_each lookup over the hospital numbers, one for each distinct folded hospital number. A number that is not in the register gets ",", which is what the old trim of the empty coalesces gave. The date is formatted as '%m/%d/%Y' directly from its digits when it is in the stored YYYY-MM-DD or YYYY-MM-DD HH:MM:SS form with sane fields. Any other form goes to a prepared strftime statement, so odd values still match SQLite.

Alongside this, ResultColumn benefits from growing in place with realloc rather than vector doubling. The run path's observer call should be factored so the new row class can share it. I should also check that numeric cells handed back as text are parsed back correctly when written out as long or real.

A test should run the old query and the new procedure over the same fixtures and compare every cell and the row order. The fixtures need references and hospital numbers that differ only in case, and null and empty hospital numbers. They need cancelled and null statuses, mixed-case statuses that fix the examination order, and non-examination item types. They also need partly printed groups, equal times, unregistered patients and malformed or numeric dates. Assessments whose OR number also appears as a charge-slip reference must stay separate.